The multi-threaded echo test for the control only covers blocking sends: every thread sets a positive Timeout and waits inside each put_DataToSend until the data is written. The non-blocking path is never exercised under concurrent load. That path is Timeout 0, where the control answers 10035 once its send buffer fills and later fires ReadyToSend. A regression there, such as a lost event, dropped or reordered bytes, or a hang, would go unnoticed. The test should cover both modes side by side, with the non-blocking threads using a small buffer so the would-block case happens often.

Today each thread in EchoThroughControl connects, then sends the thread's pattern in pieces of varying size, from 1 byte up to 64 KB. Before every piece it calls put_Timeout(timeLeft()). Any hr other than S_OK is recorded as a failure. Afterwards it pumps the loop until the sink has received everything, seen a mismatch, or seen a disconnect. The CheckingSink tracks Connected, Disconnected, Error and the received data, but ignores ReadyToSend. So the whole non-blocking send contract goes untested.

My plan is to split the threads by parity. Even threads keep the blocking behaviour. Odd threads send with Timeout 0, after first configuring "OutBufferSize=8192" through Config, so the 64 KB pieces overflow the buffer regularly. If Config does not return S_OK I fail with "OutBufferSize refused" instead of silently testing nothing. Splitting by parity keeps both modes running at the same time against the same server. That probably also shakes out interactions between blocking and non-blocking controls in one process, which giving every thread the same mode would not.

The sink gets a readyToSend counter, incremented on kEventReadyToSend. I use a counter, not a flag, so that before each send I can snapshot readyBefore and then wait for an event that arrives after this particular send. A flag left set by an earlier piece would satisfy the wait too early. If an odd thread gets an hr whose KelplineErrorCode is kErrWouldBlock, the rest is queued. I pump with testkit::PumpUntil until the counter rises past readyBefore or the sink sees a disconnect. A timeout fails with "no ReadyToSend after 10035", and a disconnect fails with its own message. Any other error, and any non-S_OK result on an even thread, fails as before. The offset still advances by the full piece size on would-block, because the control accepted and queued the data. If it did not, the echo comparison would catch the missing bytes.

The deadline helper needs reshaping. Today timeLeft clamps the remaining time into 1..30000 and casts it to int16_t for put_Timeout. Separately, the receive step recomputes a milliseconds value and takes max with 1ms. PumpUntil now needs a milliseconds duration in two places. So I add a left() lambda returning max(1ms, remaining), and build timeLeft on it with a min at 30'000 before the int16_t cast. The receive step then just calls left(), and the local variable that would shadow the name goes away.

Some edge cases matter. ReadyToSend might probably fire before put_DataToSend returns, during the same call. The snapshot taken before the call still counts that event, so the pump returns immediately. A disconnect while waiting must not hang until the deadline, so it is part of the predicate. The loop keeps its existing bound of 10,000 pieces and exits once a failure is recorded.

The test should pin down several things. Every odd thread that hits 10035 gets a ReadyToSend within the deadline. The bytes echoed back match the pattern exactly on both blocking and non-blocking threads. No thread reports errors. I still need to check that the control really accepts the OutBufferSize configuration string. I also need to check that kErrWouldBlock and kEventReadyToSend are defined the way this test assumes.